Stretching many images of the same geometry in a row, such as every tool icon in a palette, still does avoidable work on each call. The per-axis run mapping is already reused between calls, but the column table used for one-to-one copies is rebuilt from those runs on every stretch. That table depends only on the same inputs as the runs, so it should be computed once per geometry and reused. Output must not change, including untouched columns outside the source and the mono fixup. While here, the muddled stretch-mode selection for unstretched copies should be made plain.

Right now `stretch` keeps a thread-local `Scratch` holding two `AxisMap`s and a loose `column_index` vector. `AxisMap::map` recomputes runs only when its `Key` changes, which covers the span's offset and length, the source origin, sizes, steps, limit, mode and `keep_first`. When both axes are at most one pixel wide per run and the mode isn't HALFTONE, `gather_rows` runs. On every call it trims the leading and trailing runs whose `count` is 0, resizes the index, and copies each run's `first` into it. A palette of same-sized tools therefore hits the run cache every time but still rebuilds this table on every stretch.

The table is a pure function of the column runs, so it belongs next to them in `AxisMap`. I'll have `map` build `first`, `last` and `index` whenever it recomputes the runs and `widest` is at most 1. `map` then returns nothing, and callers read `runs` and `widest` off the struct. `gather_rows` takes the column `AxisMap` directly and uses its `first`, `last` and `index`. That removes `column_index` from `Scratch`. I could have kept a separate cached index in `Scratch` with its own validity flag, but that would duplicate the key check. Tying it to the moment the runs change keeps one source of truth.

The trimming logic stays the same. The mapping is monotonic, so source pixels outside the bitmap can only drop the ends of the span. An empty result gives `first == last`, and `gather_rows` returns early when the width is 0. There is an invariant to check. `index` is only refreshed when `widest <= 1`, so after a recompute with wider runs, `first`, `last` and `index` are stale. That's fine because `gather_rows` is only reached when `s.columns.widest <= 1`, and that `widest` comes from the same computation that built the table. On a cache hit nothing changes, so the table still matches the runs. The row axis will also build a table it never uses, but only when its key changes, so the cost is negligible.

The mode selection has two branches that together send every unstretched copy, HALFTONE or not, to COLORONCOLOR. One `unstretched` flag says that directly and makes `mode` const. The tail also had two copies of the mono top-pixel fixup, one inside the early return for the gather path and one after the switch. I'll make the gather and the switch an if/else so the fixup and `return TRUE` appear once. Behaviour stays the same on both paths.

Other callers of `AxisMap::map` or `gather_rows` would now see a different signature and need updating. Both look local to this file, but I should grep to be sure. The Key construction is only reflowed.

Tests should pin the output, not the caching. First, repeated stretches of one geometry at different destination positions give identical pixels, since the key uses the span's offset from `dest_origin` rather than its absolute position. Second, alternating between two geometries, including one that switches to the `stretch_rows` path with wider runs and back, so stale tables would show up. Third, enlarging a source so that some destination columns map outside the bitmap, checking that those columns keep their previous contents. Fourth, an unstretched copy under HALFTONE behaves as a plain copy. Fifth, a mono destination still gets its top-left pixel normalised on both paths.